A replay screenshot step can only be compared with another screenshot taken earlier in the same run. There is no way to check a screen against a stored reference image across runs, so visual regressions go unnoticed. Wanted: a "golden" option on screenshot steps that compares against a saved reference kept per display colour depth, writes a diff image when they differ, and can refresh the references instead.

Today Replay::Screenshot reads an optional region check with ReadRegionCheck and captures the game window, or the screen when "screen" is set. It then runs the region check against an earlier entry in takenPixels and stores the new pixels under the name. Nothing compares against anything outside the run. The reference files are meant to be PNGs kept in a subfolder per colour depth ("16" or "24"). So I need the depth of the window's DC, and I should read it with GetDeviceCaps(BITSPIXEL) while I still hold wndDc. I'll parse the golden member next to the region check, so a malformed step fails before anything is captured.

I'll put the actual work in a separate Golden member. It loads or updates the reference, runs RunGoldenCheck, writes NAME.diff.png and fails the step. That keeps Screenshot short. The header needs SetGolden for the folder and update mode. I want the golden check to run after any same_as check and before the pixels go into takenPixels, so a failure stops the step first. Tests should pin down the default tolerance of 8, a region given in the screen's coordinates, a reference of another size, a region outside the screen, and that same_as together with golden is refused.